A TIBTransaction can be neither copied nor moved, so it cannot be returned from a function or kept in a container by value. Its raw Firebird handle also leaves release-on-failure paths to be handled by hand. It should become movable, with its database and statements following the new object, while still owning its handle cleanly.

Today TIBTransaction holds a raw Firebird::ITransaction pointer. The destructor, EndOnClose and Rollback each roll back, call release() themselves when the rollback fails, and then null the pointer. Commit nulls handle_ after st.Check, so a failed commit keeps the handle. A move also has to fix up more than the handle: TIBDatabase keeps the transaction's address in its registry, and every TIBSQL in statements_ points back through tr_. I hold the handle in fb::Ref and route the close paths through fb::Closed. Commit passes OnFailure::Keep so a failed commit can still be rolled back, while rollback paths always drop the handle. That takes the manual release() out of each path.

The move work lives in TakeFrom. It moves Params, the handle and statements_, and tells each statement through a new TIBSQL::TransactionMoved. It also swaps the database registration from the old address to the new one. Move-assignment first runs Release, the body the destructor uses, so the target's own transaction is rolled back and its statements are detached. Self-assignment is skipped. TIBSQL gains TransactionMoved, and it becomes movable too. A test should move an active transaction and check that statements still commit through it. It should also check that the database lists only the new address and that the moved-from object destructs without rolling anything back.